The shell extension scanner still describes registry views in its own way: it keeps a private list of views to scan, builds HKLM paths from a per-view software prefix, and reports keys with hand-written root names. Other scanners are moving to one shared description of the 64-bit and 32-bit areas. This scanner should follow it, so that turning on the 32-bit view reaches it too, and no key that both views share is ever reported twice. Its guard should also be tighter. If the 64-bit class list cannot be read, the scan must stop. Otherwise every 64-bit handler looks orphaned, even when the 32-bit list is readable.

Today `ScanShellExtensions` first calls `RegisteredClasses`. That function walks `kNativeView` and `kThirtyTwoBitView`, opens each view's `classesKey` plus "\CLSID" under HKCR, and gathers the upper-cased subkey names. It returns nothing only when neither list opens. The scanner then checks the HKCR handler lists. After that it loops over `kScannedViews`, which holds only the native view, and for each view it builds HKLM paths from `view.softwareKey` and suffix constants that start at "\Microsoft". `CheckHandlerKey` receives a literal root text such as "HKCR" or "HKLM" and takes the root from `reg.Root()`.

There are two problems. The first is structural. The registry views header now replaces the old view struct with an enum and a per-area description, together with a single function that says which areas to read. The type library scanner already reads its areas through that function. This file's private view list and prefix arithmetic would otherwise drift from that shared policy. The second problem is a real gap in `RegisteredClasses`. If the 64-bit CLSID list fails to open and the Wow6432Node list opens, the result is a set of 32-bit classes only. Every handler that names a 64-bit class would then be reported as dead and offered for deletion.

So I'll give the overlay and approved constants full paths from "\Software" and iterate `BothViews(kHklm, ...)` for each of them. I'll pass the area down, so the root and the display text come from the area and its root abbreviation rather than from string literals. The HKCR handler lists are kept once for both views, so I describe them as a single native area at the HKCR root. I'm choosing this over keeping `kScannedViews` and adding a second entry later. The shared list is where the decision about when the 32-bit view is safe to read lives. The header says a twin path can lead back to the 64-bit key itself, and that telling the two apart needs the key's full name. This file should not take that decision on its own.

The edge cases come from keys the two views share. Once a 32-bit area is in the list, opening its path could land on the very key the 64-bit pass already read. I will therefore ask `area.Holds(reg)` before reporting. In `CheckHandlerKey` I add it next to the existing `AnySubkeys` test. In `ScanApproved` I check it right after opening the area key, because values carry no subkeys to test individually. Native areas always hold their keys, so today's output should not change.

For the class set I split out a helper that adds one list. The 64-bit list becomes mandatory, and the Wow6432Node list is read when present, since a machine without 32-bit programs may lack it. Because the set is a union, reading one physical list twice costs only time, never a wrong answer.

Alongside this, the type library scanner switches to the enum and to `PathSeenBy`, and the views source gains the area helpers. Those need to be finished together with this file, and any other users of the old view struct still need a look. Tests should check several things:
- The overlay and approved issues still name "HKLM\Software\Microsoft\..." paths with the HKLM root.
- The HKCR handler issues keep "HKCR" plus the key.
- An unreadable 64-bit CLSID list yields no issues at all.
- A missing Wow6432Node CLSID list still scans.
- A shared key is reported once, once a 32-bit area is enabled.